A food silo that goes away (refused where it is dropped, cancelled while carried, sold, or cleared by loading a save) leaves its food store registered, naming the freed silo as its holder, and the city's food total keeps reading it every frame. A citizen on the way to deliver there keeps going, and the store's still-open menu can still send people to it. The silo's store should leave with the silo. Separately, farms get worked like plain buildings, so their crops pile up and no food reaches the silos. The temple, market and military building light up under the citizens' cursor even though citizens take no order there.

The tribe already solves the silo's problem for its own store. In its EndUsersInteractions it looks up the food container and removes it from the registry at once, unless the registry has already queued it. Then it clears the handle. The silo's store is set up in Initialize with the owner and the silo as holder. Nothing takes it down when the silo ends, so every way a silo disappears leaves a store with a dangling holder. The food total walks all containers, so the 20 units a test puts in a bought silo would still count after the silo is freed.

Rather than copy the tribe's code into the silo, I will lift it into one free function beside the bundle container, RemoveHeldStore, taking the handle. It finds the store, resets the handle, and removes the store now only if it is not queued. A store already in the queue goes out with the flush, and removing it mid-walk would upset that walk. The tribe then calls it, and the silo gets its own EndUsersInteractions override that runs the motive building's version first and then drops its container. Hooking EndUsersInteractions, and not the destructor, matters because it is the path shared by the refused, cancelled, sold and load-cleared cases. Since the base runs first, users, including a citizen delivering to the store, should have their interactions ended before the store vanishes. I also want a GetHolder accessor on the container that returns the holder only if the registry still maps its id to the same object, so a stale holder reads as null.

For the farm, I will give cCityGameBuildingProduction a GetDefaultInteraction that returns the production-building behaviour, so a citizen ordered there works it and carries off the crops, rather than getting the plain use-building behaviour. The temple, market and military building override GetDefaultInteraction to return null. Tribes pray and trade at the first two, and an order at the military building would be a muster, not a use. With no default interaction, the creature cursor should not highlight them.

The building test needs several cases. One loops over the four ways a silo goes and checks that the container count and the city's food return to their starting values after the pending commit. For the sold case, it checks that the citizen who was sent to deliver has no interaction, and that clicking the use item on the container pie menu, still open, gives it none either. The kinds test gains the expected default order per kind. It also checks that hovering the creature cursor over each building's scene object highlights exactly those kinds with an order. That means the buildings must be registered and initialised, so I will create them with CreateRegisteredCityObject. A farm test tunes food up and drains down, orders every citizen onto a farm near a silo, and pumps a minute. The silo's store and the city's food should both grow. Citizens() moves up into the base fixture so all of these can use it.

The registry test where removing the city's own record takes the city along should also pin that the hall's store left with it. The tribes' stores should remain, eight of them, each with a live holder through GetHolder.

One edge case needs care: the load path. Leave, BeforeLoad, AfterLoad and Enter rebuild the citizens, so I will need to fetch the citizen again afterwards. The store may already be queued when the silo ends, and the queued check covers that.